When a server's first start in a new data folder fails partway, for example because the server key is refused or the accounts file cannot be created, the documents database file has already been made. On the next start the folder is treated as one that was in use but lost or broke a database, so the server refuses to start even after the cause is fixed. A folder that never held real data should still count as new, so that a corrected retry succeeds.

Today openDataFolder decides whether the folder was used by checking every name in kLasting with holdsData, which only asks whether the file or its WAL has a nonzero size. A failed first start leaves documents.db with its schema in it, so holdsData is true. The later check then finds another lasting file missing and reports a problem. The size of a file says nothing about whether it holds user data.

I plan to ask the stores themselves. documents.db counts as used when its meta table has a version value above zero. accounts.db counts as used when the accounts table has at least one row. A small inUse helper opens the file read-write with SQLITE_OPEN_NOFOLLOW and a busy timeout, runs the query, and reads the single integer. An empty file still short-circuits through holdsData. If the prepare fails with SQLITE_ERROR, I take it as "no such table", meaning the schema was never made, so the file is not used. Any other failure, such as a failed open or a step error, counts as used. That way a damaged file is not mistaken for a new folder and the damage still gets reported. The later loop over kLasting that names the missing file stays as it is.

A test should cover both failure modes. One is a server.key with the wrong permissions. The other is accounts.db made as a directory. In each case the first start should fail with the file named in the error and documents.db left behind. After the cause is removed, the second start should succeed. The existing test for folders that lost or broke a database must keep passing.